The PIC family does nothing at the moment. Read, Write, Verify, Erase and BlankCheck all answer "incomplete", and PowerOn just fails. Because of that, a PIC16x84 in the socket (16F84, 16F84A, 16C84) cannot be read, programmed, checked or erased at all. The family should handle these parts end to end: the 1K program words plus the eight configuration words, including a chip erase that also clears code protection. The error limit and progress reporting should behave as in the other families. It also has to cope with a programmer that stops answering partway through.

Today the PIC class in this header is an empty shell. Its comment says the family is not written yet. The source file's PowerOn returns false, and every operation returns RESULT_INCOMPLETE. DeviceOption already answers RESULT_UNSUPPORTED and Stop answers incomplete, and I keep both as they are. The need is plain: the chip's serial protocol has to be driven over the programmer's latches.

The PIC16x84 takes 6-bit commands, some of them followed by a 14-bit data phase. I drive it on the data-high latch, with RB6 as clock on bit 5 and RB7 as data on bit 4, and read RB7 back through bit 6 of the DLREAD reply. I put the command codes into a public PicCode enum so tests and callers can name them. I also make PicCommand public, so a test bench can poke the chip directly. Its return convention goes in the comment:
- commands 0, 2 and 3 send data;
- commands 4 and 5 return the word they read;
- command 8 waits out the programming time;
- command 6 returns 0 and any other command returns 1.

The memory layout constants belong in the header too: configuration words at chip 2000h, eight of them, at buffer byte 4000h, 1024 program words, and 3FFFh as the blank word.

Read, Write, Verify and BlankCheck all walk the program part and then the configuration part. I could write four near-identical loops, but I would rather have one templated RunFrame that takes a per-word callable. It owns the power-up, the progress position, the error limit and the end-of-link check, and returns false only when power-up fails. The range start is odd on this chip. The constructor already walks from word 0, so the start only offsets the progress position while the words always begin at chip word 0 and buffer byte 0. I spell that out in the class comment so nobody "fixes" it later. OperationLength cuts the requested length to what the chip and the buffer hold, and logs once when it does.

The configuration part needs a choice, hence ConfigWords::All versus Writable. Addresses 2004h to 2006h are reserved or hold the maker's device ID. Write and Verify must skip them, or a 16F84A fails every write at 2006h because a hex file never carries the device ID. Read and BlankCheck still cover all eight words. The other helpers are:
- ErrorLimitReached, which compares errorCount against request->permittedErrorCount;
- CountError, which logs the failing line and says whether to continue;
- Ending, which maps the failed_ flag to a result;
- Cancelled, which reads the cancel atomic.

I need cstdint for the fixed-width types.

Edge cases include a programmer that dies in the middle of a read. PicCommand returns the partial value once WaitReady fails, and the frame ends on the timeout rather than looping. Another is an erase on a code-protected chip, which needs the release sequence.

Tests should cover:
- gpasm images written, verified and read back identical for each part;
- a nonzero range start that still writes from word 0;
- blank checks on an erased and a programmed chip;
- the error limit stopping the loop at the right word;
- protect-then-erase;
- supplies outside the chip's window;
- the silent-programmer case.